The music decoder's playback reading can run far ahead after a device stalls. Today every burst of renders can raise the allowance for how far the reading may run past the last render. So when a stalled device catches up with a big burst of callbacks, that burst is treated as device buffering. The reading then overshoots on every later stall. Only the bursts a device takes while it first fills up, just after the stream starts, should count.

Right now trackBurst groups renders that arrive less than half a buffer apart into one burst. Whenever burstFrames_ beats largestBurst_, it raises it, at any time in the stream's life. That growth exists for devices that hold more than they report and call back in bursts. A device that took that much at once holds at least that much, so between bursts the reading may flow on that far. But after a stall, a device may fire many callbacks back to back to make up. That burst says nothing about its buffer, yet it raises largestBurst_ for good. Later stalls then let the reading run on by up to that much.

I limit learning to a window after each start. setReferenceTime already marks a start, before the first render and after a stop. It only runs while no render can, so it can set a plain fillingUntil_ of streamTime + 1.0 without atomics. trackBurst then raises largestBurst_ only while streamTime < fillingUntil_. The default of 1.0 matches a stream taken as started at 0 when setReferenceTime is never called. I would rather not use a count of callbacks, because callback sizes differ from device to device. The header comments for setStallAllowance, setReferenceTime and largestBurst_ need to say this. The test should call setReferenceTime before its 0.2 s bursts, so they still count. It should then render a large catch-up burst well after the window and check that a later stall runs on by only the earlier 0.2 s.